The test that refuses every change route to read-only viewers (a share reader and a link holder) checks only the status and body of each response. It does not confirm that the "docs" folder stayed unchanged. A refused request that still wrote to the repository would pass unnoticed. The test should also prove that nothing was written.

ReadersAreRefusedEveryChange builds a table of mutating routes such as /delete and /restore. It sends each route as a share reader and as a link holder, then asserts the refusal status and body, for example 404 with "no such endpoint". None of that shows the handler stopped before touching the store. A route could write first and refuse afterwards, and this test would still pass. The lasting effect I care about is the folder's history, so the assertion belongs there, not on more response fields.

I plan to capture repo().head("docs") before any request and compare it after the loop. Both reads use value_or(0), so a folder with no head still compares cleanly. One check at the end covers every route and both viewers. The trade-off is that it cannot name which route moved the head. That is acceptable here, since each refusal already carries its own per-route assertion.